Reading a configuration file today quietly cuts every number down to the bits its field holds. DeviceNum "70000" becomes 0x1170, a partition of 13 keeps only its low bits, and "many" reads as zero. Out-of-range or non-numeric values should be refused, so that a hand-edited mistake is reported and never turned into a different setting without notice.

The readers currently go through a Low8 helper that masks each integer with 0xFF, and the GSM subtree reads DeviceNum into two bytes. Masking is the cause: an oversized or garbage value still produces some byte, and nothing marks the file as wrong. This shows up in the panel Reader's zones, in the rele and sysCFG bytes, in the trySIMProt byte of each CID destination, and in the PartID and cfg numbers of the SMS records. I want each field to declare its own range, either a byte or a 16-bit word for DeviceNum, and I want reading to refuse anything outside that range. Keeping the masking and adding a warning would still store a different setting, so I am dropping it.

The GSM test for DeviceNum must stop expecting 70000 to give 0x11 0x70 and "many" to give zero. Instead it checks that 65535 gives 0xFF 0xFF, and that a missing attribute still reads as 0. The refusals get their own tests in a separate numbers test file. The panel tests change in the same way: tactics 255 is now skipped and is not masked, partition 5 is used in place of 13, and AlarmFire 255 replaces 300.